The commtest helpers include a UTF-16 to UTF-8 conversion that nothing uses any longer. It is dead code, and it keeps a dependency on the foundation text header alive for no reason. Remove the unused helper and its declaration so the test support code stays lean, while ToUtf16 keeps working.

The file defines ToUtf8 after LrzszPeer::Wait. It asks FND_Utf16ToUtf8 for the length, allocates one extra byte, converts, and then trims at the first NUL. The header declares it next to ToUtf16. As far as I can tell, no caller remains in the test code, so it is leftover surface. Keeping it would mean keeping the "foundation/text.h" include for one unused function. Deleting it is simpler than trying to find it a use. I remove both the definition and the declaration, and probably the include as well, once I confirm that nothing else in this file needs that header. ToUtf16 and <cstring> stay.

I still need to check the whole project for any remaining ToUtf8 references, including the commtest namespace and other test files. No new test is needed. The build itself shows the change is correct: it should compile and link with no missing-symbol errors, and the existing tests that use ToUtf16 and LrzszPeer should pass unchanged.